Turning whole numbers into text is still a noticeable cost when building strings, especially in concatenation, which formats numbers directly into its output. The existing integer shortcut works, but it still pays for a truncation call, an absolute value and a general-purpose integer-to-text conversion on every number. It should be faster. The output must stay exactly what "%.14g" would print, including "-0", NaN and infinities. When the caller's buffer is too small, the shortcut must not write past it and must fall back as it does today.

Today FormatNumber takes the fast path when n equals std::trunc(n), std::fabs(n) is below 1e14 and n is not zero. It then hands int64_t(n) to std::to_chars, writing into buffer up to size - 1 and adding a terminator. Every other case, and a to_chars overflow, goes to snprintf with "%.14g". That is correct, but the check needs two libm calls and the conversion is generic. Concatenation is about to call FormatNumber inside a tight small-buffer loop, so I want this path to be as cheap as I can make it.

I plan to test n > -1e14 && n < 1e14 && n != 0 first. Those comparisons are false for NaN and for both infinities, and zero still goes to printf so that "-0" keeps printing. Inside that range the conversion to int64_t is defined, so I can convert once and compare double(whole) == n to detect a fraction. I count the digits up front, capping the count at 14, which the range allows. I only write when len < size, which leaves room for the terminator. Otherwise the code falls through to snprintf as before. I write the digits backwards, two at a time from a 00–99 pair table. Once the value fits in 32 bits I switch to 32-bit division, which is cheaper than dividing 64-bit values by 100. I take the absolute value in uint64_t, and negating is fine because the magnitude is below 1e14.

A test should compare the output against snprintf "%.14g" across single digits, pair boundaries, values near 2^32, values just under ±1e14, negatives, -0 and fractions. It should also check that a buffer exactly one byte too short falls back cleanly, without writing out of bounds.